The updater tests cover two behaviours in separate tests that repeat each other: one checks that a check runs shortly after launch, repeats daily and stops when automatic checks are switched off. The other checks that a version the user declined is not offered again by the daily check, but is offered again when the user asks. Both build the same updater and step the same clock. I want one test that covers both stories, so the suite is shorter and the declined-version rule is checked alongside the schedule and the off switch.

Right now ChecksAfterLaunchAndDailyUnlessSwitchedOff runs with PackageKit scripted to report no updates. The first check after the launch delay ends as UpToDate. The daily check brings the refresh count to 2. Switching "automaticallyChecksForUpdates" off stops further refreshes and the service says "automatic checks are off" exactly once. A manual checkForUpdates still refreshes. A second test, AVersionTheUserDeclinedIsNotOfferedAgainByTheDailyCheck, sets up its own updater with kInstalled and a firstCheckDelay of 1. It scripts GetUpdates to return nuvlet 0.2.0 and UpdatePackages to fail with error 48, "declined". Then it walks through the same timeline: Declined at launch, Available (not asked again) on the next day, and Declined again when the user asks by hand.

The two timelines line up step for step, so the second test adds little beyond its scripting. If the first test is scripted with an available package and a declining UpdatePackages, every checkpoint it already has also checks the declined-version rule. I fold the second test into the first rather than keeping both. That leaves one place to maintain the launch-delay and daily-interval setup, and the off switch is now tested while a declined version is pending, which the separate tests never covered.

So the merged test scripts GetUpdates and UpdatePackages before packageKit.own(), the same way the removed test did. The outcome after loop.advance(1) changes from UpToDate to Declined. The background-hint assertion on SetHints stays as it is, since the launch check is still a background one. After the daily advance I keep the check that refreshes() is 2. I add checks that outcomes[1] is Available and that UpdatePackages has been called only once, which shows the daily check did not prompt again. The off-switch part stays the same: no extra refresh, the describe text, and the single log line. The manual check at the end now also expects outcomes[2] to be Declined, because asking by hand should prompt the user again. The comment there is updated to say so, and a comment above the test states the rule. The test name grows to describe both behaviours.

There is one thing to watch. With automatic checks off, the two-day advance must not trigger any transaction. If it did, UpdatePackages might be called again, or the outcome count would shift. The existing assertion that refreshes() stays at 2 already covers this. The declined version also needs to survive the settings change so the manual check still ends in Declined rather than Available. The final expectation pins that down.

OverlappingChecksRunOnceAndAFailedOneIsNotRetriedByItself is untouched apart from the removed test that followed it. Nothing in the updater itself needs to change. This is only a reshaping of the tests, and the behaviour they expect is the same as before.

What the merged test must pin down: no transaction happens before the launch delay. The first background check prompts and is declined. The daily check reports the version as Available without prompting, so UpdatePackages still has exactly one call. The off switch stops scheduled refreshes and is reported once. A manual check refreshes and prompts again, ending Declined.